Whatever lays out or caches things for the text of the editing model has no cheap way to tell that the text changed since it last looked. It has to compare whole strings or risk using stale layout. The model should expose a simple indicator that changes whenever the text changes.

TextEditingModel keeps text_ and length_ and changes them in two places. setText replaces the text, moves the caret to the end and clears the undo history. apply splices bytes into text_ and recomputes length_. Nothing records that a change happened. Anyone holding layout built from text() can only find out it is stale by keeping a copy of the string and comparing it, which costs more the longer the text gets. I'll add a std::uint64_t revision_ counter and a revision() accessor. I'll bump the counter in both setText and apply, next to where length_ is recomputed, so every path that touches text_ goes through one of them. I'm choosing a counter over a hash because a counter cannot collide, and 64 bits will not wrap in practice.

The counter goes up even when setText is given the same text again. That is harmless: callers only lay out again when they don't have to. A change to the caret or the selection alone must leave the counter as it is. I still need to check that nothing else writes text_ directly. Tests should pin down three things: setText and each edit path through apply raise revision(), undo and redo raise it too if they go through apply, and caret-only moves leave it unchanged.